Searches through a CDX tag need to stay correct when another program edits the table in place after we open it. If a record in the middle of the file, neither the first nor the last, gets a new key that its tag does not list, a search for that key must still find the record, not return a stale "no match" from the index. Today no test covers this case, so a regression here would go unnoticed.

The CDX search tests already check that records appended behind the index are not missed. An in-place edit is a different case. The record count does not change, and a middle record is not caught by any check on the first or last record. The only sign is the file's modification time. The plain DBF change-stamp test handles this with a local `AgeFile` helper that moves the file times back a day, so the next write surely moves them. I want the same setup here, so that helper should live in a shared support header that both test files include. Right now it returns void and uses ASSERT internally, which only leaves the helper and lets the test carry on. Making it return a bool lets each caller write `ASSERT_TRUE(AgeFile(path))` and stop the test properly.

The new test builds the table, ages it, and opens a reference cursor and a searched cursor. It runs a search for "zed" once, so the searched cursor has already answered from its tag. Then it overwrites record 2's NAME field with "zed" behind both cursors. After that, the search has to find record 2.

`ExpectSearchedCursorWalks` compares the searched answer with a plain walk on the reference cursor. That reference cursor was opened before the overwrite and may still hold old record data. So it should call `Refresh()` first, or the two could agree on a wrong answer. I still need to confirm that `Refresh` on `TDbfCursor` rereads the records and does not just reposition the cursor. The existing callers should not be affected, because on an unchanged file a refresh is harmless.